When an icon file's directory count is 32,768 or more, the loader reports "Icon contains no images.", which is wrong. Such counts mean far too many images, not none, so the load should fail with "Icon Directory Array is Corrupt." The tests should pin this down.

The loader reads idCount into a signed field. Any stored count of 32,768 or more comes out negative. The check `idCount < 1` then catches it and fails with "Icon contains no images." The existing test case "count negative" (header count 0x8000) encodes that wrong message as expected. The fix is to test for a negative count before the `< 1` check and fail with "Icon Directory Array is Corrupt." That is the message already used for a short directory. I could widen the field to unsigned instead, but that probably reaches further, into header reading and the other code that uses idCount. An early check on the sign keeps the change local.

In the test table I'm renaming the case to "count 32768" and expecting the corrupt-directory message. I'm also adding a "count 40000" case: the same header with one entry plus a 40-byte block. That covers a value well past the sign boundary, and the count check fails before any entry or block data is looked at. The zero, missing and three-byte cases keep "Icon contains no images."